Importing a year from an archive accepts files that only look like a year. A file with the right table names but missing or wrong columns, a view where a table should be, or an old version that cannot be brought up to date gets imported, and the program then breaks on it. After an import, the user is not told where the replaced year was kept. Repair of a damaged year file does not help either: when a page is unreadable it fails and recovers nothing. What is wanted: import only what will open and work as a year, and make sure an older-version year is upgraded and reopens at the next start. A damaged year should be repaired from whatever rows can still be read. The damaged original should be kept in Archives, and the user should be told what came back and where everything is. Any failure at any step must leave the year and the folder as they were.

Today `isExerciseDatabase` checks four things. The file must exist and pass `checkDatabaseFile`. Its user version must lie between 0 and `schema::kSchemaVersion`. Each of the eighteen first-version tables must be present by name. It never looks at columns. It never asks whether a name belongs to a table or a view, or whether an old version can be upgraded. The import therefore trusts a file built from `CREATE TABLE Agents (x)` and its siblings. On the repair side, `db::repairAndCompact` opens the file read-write, runs `REINDEX` and then `VACUUM INTO` the work file. Both read every page. A single overwritten leaf page in a table makes the whole operation throw, and the user is left with "Erreur N° 4" and no data.

For the import, I want to check that a file can work as a year, which is more than carrying the right names. The check opens a copy of the archive, upgrades it when its version is older, and verifies every expected column of every table against the current schema. The archive itself stays read-only. I move that check out of the file helpers and into the schema layer, next to the code that knows the columns and the upgrade steps. I don't want to stretch the table list in `isExerciseDatabase` further, because it would drift away from the schema. The refusal messages must name what is wrong: "colonnes absentes de la table Agents", "colonne montant_forfait absente de la table Locations", "Csse n'est pas une table", and "mise à niveau impossible" when the version is 0 and an upgrade step fails. A damaged index inside the archive must be refused with "fichier endommagé". A truncated archive must be refused as well. In every refused case the year keeps its bytes, no "avant_importation" file is left behind, no work files remain, and the next `Startup` opens the year with no message.

Once an import succeeds, the message adds "L'exercice remplacé est conservé sous :" followed by the native path of the kept copy. Two more things must hold afterwards: `prov.mdb` is gone, and a version-0 year with `Vidange_Jours` dropped comes back at the current version with the default interval of 180. Each file step can fail, and each kind of step gets its own error number. Copying the archive to check or copying the year aside gives 1, replacing the year gives 2, and removing a stale work file gives 3. Whichever fails, the year is left untouched and nothing is kept aside.

For repair I replace `repairAndCompact` with `recoverDatabase`. It reads the source read-only with raw sqlite statements and steps over read faults. It copies each table row by row into a fresh target, rebuilds the indexes from the rows it copied, keeps the user version, and fills in a `Salvage` with the rows per table and whether any table was damaged. On a sound file, the result is simply a compact copy.

The repair screen then has two messages to choose from. "Base de données réparée avec succès" covers the case where only an index page was damaged, so every row came back. "Base de données réparée avec des pertes" covers the case where a table page was lost; it gives per-table counts such as "Table Depenses : N lignes récupérées", with grouped digits. Both messages end with the path where the damaged original is kept, as "ZEB_2021_avant_reparation_*.mdb" in Archives.

Some edge cases need handling. A file that is no database at all still gives error 4. A recovered base that cannot serve as a year gives error 4, with the reason. A folder named `prov.mdb` that is in the way gives error 3; the program leaves it alone because it is not the program's to delete. A failed copy of the original gives 1, and a failed replacement gives 2. After any failed repair, the file's digest stays the same and Archives stays empty. To test all this, I need a helper that lists the leaf pages of a tree and overwrites 300 bytes of one page. I also need checks that every recovered row matches its original text, and that the next start opens the repaired year without any message.